The headless runner can only run one scenario to its end, or to an hour limit, on one thread, and report that run's cost and summary. There is no way to time or profile a parameter sweep outside the page. Sweeps are what users run at scale, so their cost matters most. I want the runner to accept a sweep request as JSON, run it through the same code path the page uses, and optionally cap the thread count. It should stream progress to standard error and print the run count, thread count, wall time, peak memory and the sweep's reply as one JSON line.

Today the runner reads a scenario name plus optional hours, seed and parameter overrides. It builds the params from the scenario defaults, applies each parameter and the seed through set_param, steps one world, and prints a JSON object with build and step timings, the per-phase comm profile, peak RSS and the run summary. Usage errors go through usage_error, which prints the usage text and exits with status 2. Nothing here exercises the sweep path, so its cost under real thread counts is invisible except through the page.

I do not want a second sweep implementation in the runner that could drift from the page's behaviour. The command already has shell::sweep_task, which takes call arguments, an emit callback for progress events and a reply callback. So I will build the same request body the page sends: an object with "id", "params" and "request". I hand it to call_args_from_body and call the task directly. This times exactly what users run. The request string gets spliced into the body verbatim. That is only sound if it is a single JSON value, so I first parse it with shell::parse_json and reject it as a usage error if that fails. I also run read_sweep_request on it up front. That turns an ArgError into a status-2 usage error with its reason, instead of a mid-run failure, and it gives me the run count as the adoption count times the seed count.

For threads, a tbb::global_control held in an optional limits max_allowed_parallelism only when --threads is given. I then read active_value back, so the output reports the real pool size either way. A zero --threads is rejected, because zero already means "use the default". The combinations also need checks. --hours means nothing for a sweep, since the request carries its own horizon, so passing it with --sweep is an error. --threads without --sweep is an error too, because the single run is one-threaded. The parameter and seed handling stays shared. The sweep branch returns right after params are built, so --seed and --param feed the sweep's base params exactly as they feed a single run.

Progress events go to standard error as the event name, a space and the payload, one per line. That keeps standard output to the one JSON line that scripts parse. If no reply arrives, or its kind is not json, I print the reply text, or "no reply", to standard error and exit with status 1. That is a run failure, not a usage error. Otherwise I emit runs, threads, seconds, peak_rss_mb and the reply text spliced in as "points". Splicing raw JSON into JsonWriter means appending to out after key() and setting need_comma by hand. I should check that this matches how JsonWriter tracks commas, so end_object closes cleanly.

The header comment and the usage text both need the second form of the command. The new includes are the shell args, call_args and sweep headers, tbb's global_control and <optional>. The build target probably needs linking against the shell library and TBB, which I still need to check.

A test should pin down several things. Malformed JSON and an invalid request both exit with status 2. --hours together with --sweep exits with 2, and so does --threads on its own. A small sweep prints one JSON line whose runs equals adoptions times seeds and whose threads equals the cap when --threads is given. Its points should equal what the page's sweep returns for the same request.